When a tool opens an existing event for editing, the start and end inputs always come from the player's bar/beat lookup on its usual grid. A range tool that reads another grid cannot change this without passing its own lookup every time. Each tool should be able to choose the record an edited tick opens on, with the usual grid kept as the default.

Today the short OpenForEdit overload in EditToolController builds its lookup inline as a lambda that calls player->GetBarBeatByTick. A subclass therefore has two choices, and both are poor. It can accept the player's snapping record, or it can call the longer overload with its own TickLookup from every place that opens an edit. I want a virtual hook on the controller, EditRecordAt(tick), whose base version returns player->GetBarBeatByTick(tick). The short overload then routes through that hook. Tools that read the usual grid keep their current behaviour. A tool on another grid overrides one method. The explicit-lookup overload stays for tools that need more than the tick. Its header comment needs updating to name the new default.

Alongside this, PlainRangeToolController gains a barsFlag parameter that defaults to true, and ToolDocument becomes shared. That way other range tools can reuse them. A test should pin two things. Opening a plain tool still shows the GetBarBeatByTick records for both start and end. A subclass that overrides the hook gets its own records in both inputs.